The test fixture that sets up a temporary root and environment lets a lost server connection noted by one test carry over into the next. A later test's action can then report a failure it never had. Each test should start and end with no lost connection pending, so results stay independent of run order.

The Odbc layer now keeps a process-wide record of the first statement that fails because its connection is gone. EseguiProtetto asks GestisciPerdita after the work runs, and again after an error once transactions are rolled back. If the record is set, it returns false. That state is global and outlives any single test. A test that cuts a connection during its own clean-up, or never calls GestisciPerdita, leaves the loss behind. The next test using RadiceTemporanea would then see EseguiProtetto fail, or the handler fire, for no reason of its own. The header offers DimenticaPerdita for exactly this purpose: to forget a loss without handling it.

I call it in the constructor, right after Ambiente::ImpostaCorrente, so leftovers from earlier tests are cleared. I call it again first thing in the destructor, while the environment is still current, so nothing leaks out of this test. I don't handle the loss, because running GestisciPerdita would trigger the real handler (message, log, reconnect or exit). A test should check that a loss noted before the fixture is built doesn't make EseguiProtetto return false.